The viewer can export a fence diagram only as a flat PNG picture. There is no way to take the diagram out in 3-D so it can be turned and inspected in other tools or in a browser. I want a 3-D export, available both from the viewer's File menu and from the headless renderer's output option. It should write binary glTF, glTF or a self-contained web page, chosen by the file's extension (.glb, .gltf, .html). In the viewer the export must not freeze the window: it should show progress and log lines while it runs, and report a failure clearly.

Today the view's export path goes through CMorExporter, which tiles rendered frames into a PNG and reports through m_exportProgress. A 3-D export is different work. It gathers the diagram's geometry and per-fence textures, then encodes and writes a possibly large file. The scene exporter does that from the diagram, its file name and the view options. The headless renderer can call it straight away after one drawFrame lays out the axes, with log lines going to stdout. In the window, though, a synchronous write would block the FLTK loop for the whole encoding, with no progress and no repaint. So I add exportScene(fileName, textureLimit) on the view and run the write on a std::thread.

The catch is that neither the log window nor the progress bar may be touched from that thread. So the log and progress callbacks only push into a vector and two ints under a mutex. The main thread loops with Fl::wait(0.05), swaps the pending lines out under the lock, prints them, and passes done/total to onExportProgress. It stops once the worker has set finished. I flush the lines before the finished check so the last log lines still appear. The gather happens before the thread starts, on the main thread, because it reads the live diagram. After join I call onExportEnd, clear m_exporting, redraw, and on failure print and alert getErrorMessage. startExport guards against a second export, and a null diagram returns false before anything starts.

Elsewhere the window needs a menu item (Ctrl+Shift+E) and a file dialog filtered to glb/gltf/html, remembering the export folder on success. The command also belongs in diagramMenuCommands so it is disabled with the others. The renderer needs --texture-limit in both takesValue and take, and a help text update. Tests should check that the format is picked from the extension and that the texture limit bounds are enforced. For the threaded path, they should check that every log line reaches the log and that a failure's message is shown.